At exit, the analytics send queue drains every queued event one after another. If the endpoint accepts connections but never answers, each send waits out its own time-out, so five queued events can keep shutdown going for minutes. The exit drain should have a single overall deadline. When it passes, the send under way should end, the remaining events should be dropped with one warning, and the process should exit soon after.

Today the exit callback drains the queue by letting the send loop work through every queued event. Each send is bounded only by its own request time-out, so the total wait grows with the number of queued events. Against a stalled server that is the per-send time-out times the queue length. The test comment puts it at 30 s per send, which makes it minutes for five events. I want one limit for the whole drain, however many events are queued. The exit side should wait on a shared future that becomes ready when the send loop returns, so the wait is bounded rather than an unbounded join. The send in progress also has to notice that the exit has begun, probably through the application's exit_begun(), and stop. Otherwise the bounded wait returns while that send still holds the endpoint. Whatever is left then gets dropped, with one Warn-level log line that states the count, not one line per event.

The test should pin down several things. It publishes five events to a server that stalls every reply and waits until the first request arrives, then requests the exit with a 500 ms drain. It expects the call to return well under 20 s. Only one request should ever reach the server. Exactly one warning should appear: "exit drain deadline passed: 4 queued analytics events dropped". This shows the in-flight send was cut at the deadline and the other four events were never attempted.